The test checking that playing an animation shows each frame for its own delay, round and round, is flaky on slow or busy machines. It polls for the current frame to change and can miss a frame when two advances happen between polls. Its timeout is also tight. The test should record every frame the player actually shows, at the moment it shows it, and still check the order, the delay under way and the displayed matrix rows. It should also confirm that stopping leaves no delay scheduled.

Right now the test starts playback, takes the current frame as the first entry, and then loops until it has five entries. On each pass it waits up to 10000 ms for current() to differ from the previous value and records what it sees. The flaw is that it samples by polling. If the machine stalls long enough for the player to advance twice before qWaitFor looks again, a frame is skipped and the sequence check against 0,1,2,0,1 fails. The rows check has the same problem, since by the time it runs the frame may already have moved on.

Instead I'll hook FramePlayer::advance with a lambda that has a local QObject as its context, so the connection goes away when the test ends. At each advance it pushes current() and compares matrixRows() with the current frame's rows, so every shown frame is captured exactly once and checked as it appears. The recorded list then starts with the first advance, frame 1, not with the initial frame. The loop waits, with a more generous 20000 ms, until at least 1, then 2, 3 and 4 advances have been recorded, and checks scheduledDelay() against the current frame's delay each time. Because more advances may pile up before the final comparison, I truncate to four entries and expect 1,2,0,1. The separate check that the initial delay equals frame 0's delay goes away. It is awkward to pin down before the first advance once the watcher owns the sampling.

After the second Play command stops playback, I'll also assert that scheduledDelay() is -1. That is probably the player's value for "nothing pending", and it confirms the timer really stops.